The equalizer and compressor each carry their own copy of the block-chunking and message-pump logic. That logic sizes chunks from the caller's `bits` value, not from the sample format actually being processed. Chunking should behave the same in both, follow the real sample width, and be maintained in one place.

Today both `TDCEqualizer::Process` and `TDCCompressor::Process` read `SampleSize()` as frames per chunk. A value of 0 means the whole block at once. Otherwise they compute the chunk as `bits / 8` times frames times channels, clamp it to `size`, and walk the buffer in pieces. After each piece they call `m_messagePump` when `ProcessMessages()` is set. Each class also owns its own `m_processMessages`, `m_sampleSize` and `m_messagePump` members and setters.

Tying the chunk to `bits / 8` is fragile. If `bits` disagrees with the format `VisitSampleFormat` dispatches on, pieces can split frames. If `bits` is below 8, the piece becomes 0 and the loop never advances.

I plan to move the properties and the loop into a shared `BlockChunker` base class. Its `ForEachChunk` takes the frame width from `S::kBytes * channels`. Each class then supplies only its per-chunk work; the compressor still divides by `S::kBytes`.

The headers lose `<functional>` and gain the new include. Any callers of `setSampleSize`, `setProcessMessages` and `setMessagePump` probably keep working through the base class, but that still needs a check.

Tests should pin down four things:
- pieces stay frame-aligned;
- a sample size of 0 processes the block whole;
- the pump fires between chunks only while enabled;
- a mismatched `bits` no longer changes the chunking.